Hygiene's flow analysis treats a `try` whose handler is `except BaseException` as catching only part of what the body raises. Where `BaseException` is the builtin, that handler catches everything, just as a bare `except:` does. Bindings that reach past such a handler are therefore misjudged. The analysis should treat this case like a bare `except:`, unless the module's own code rebinds `BaseException`.

Today `handlers_catch` looks only at the handlers when it decides what a `try` may catch, so an `except BaseException` clause is not counted as catching everything. It cannot be, because nothing tells the walk whether `BaseException` is still the builtin. Only the module-wide fact `deferred_annotations` reaches the walk, as a bare bool threaded through `read_scope_code`, `HygieneWalk`, `FlowWalk` and `ScopeHygiene`. I need a second module-wide fact: whether the module's code binds `BaseException`. Adding another bool to every signature would not scale, so I'll bundle both facts into a small struct in `flow_walk.h` and pass that by reference everywhere the bool went. `handlers_catch` will then take the new flag.

The caller in marker lowering already computes `defers_annotations` once and caches it. It can compute `binds_anywhere(root_, lowered_.runs, "BaseException")` in the same place, on the reasoning that no pass binds `BaseException`. Binding the name anywhere in the module is conservative: a local shadow disables the shortcut module-wide. Tests should check that `except BaseException` matches bare `except:` and that a module assigning or importing `BaseException` falls back to the old handling.